The loopback test server only answers requests whose exact method and path were scripted, and anything else gets a 404. Tests need a catch-all answer for requests that no route matches. An example is serving a container for whatever key a client asks for, without knowing every key beforehand.

Today LoopbackServer keeps a map from method and path to a RouteHandler. In handle it looks up the request, and a HEAD falls back to the GET route. If nothing matches, no handler is set and the request answers 404. The simulated ad network has to register one POST route per container key and environment, so a test cannot serve a container for a key it does not predict. I'll add a single fallback handler stored beside routes_ and guarded by the same mutex. In handle it is picked whenever the lookup misses. I'm choosing this over pattern or wildcard routes because a plain handler lets the caller decide what matches.

If no fallback is set, the empty RouteHandler keeps the 404 behaviour. The fallback still records the request, and it can return its own 404 for paths it rejects. The fallback is consulted only after the HEAD-to-GET retry. A test should pin down several things. Scripted routes win over the fallback. An unmatched request reaches the fallback. Without a fallback the answer is still 404. Container posts under any key get the plan, but deeper paths do not.